A few things around sending and recording sysex in the GUI are wrong or untested. Ctrl-C, SIGTERM or SIGHUP during a send, especially in a long pause between messages, should stop the send cleanly at a message boundary with no error. The program should then close as its Power button does, settings saved, and exit with a status that names the signal. While a finished send's result is still on screen, MIDI input should already run again. A recording whose dump was cut by a note from a second source should still warn before saving.

Today the stop-signal handling lives in the program's main function. A QTimer there polls StopRequested every 100 ms, rejects visible dialogs, then closes the main form. Nothing in the test suite can drive that path, because it is built inline around the real signal state. The process also returns whatever app.exec() returns, so a caller cannot tell that a signal ended it. I want the watcher as its own object that takes a function returning the requested signal. main would pass StopRequested to it, and a test could pass a lambda over a plain int. It would also get a main window to close and turn the event loop's result into an exit status of 128 plus the signal number. That is the conventional shell encoding, and the test can check it against 128 + SIGHUP.

The send test then sets the pause to kMaxPauseMs, so any stop that waits for the pause to run out would show up as a hang. A timer sets the requested signal to SIGHUP once the fake service has counted the first sent message. I expect the send window's LastState to be Cancelled rather than Failed, and exactly one long message on output 0, since the stop should land at the boundary. I also expect the main form to close within the wait. The settings file is removed beforehand and must exist afterwards, which proves the close went through the normal save path.

The transfer rig needs an adjustment for this. Its send->nowMs returns a fixed sendClock, so a complete send would keep its end shown forever. Several tests work around that by setting endShownMs to 0. I would rather the clock advance by itself: each call adds sendClockStep, 1000 by default, so the shown end expires naturally and those overrides can go. The one test that inspects the shown end sets the step to 0 to keep the clock still. It sets the step back to 1000 before the long-name case, where it used to zero endShownMs.

In that same test I want to pin down that input runs again while the result is displayed. InputActive should be true, and playing note 61 should update lblDec[1] to "61". The same message should appear last among what went out on port 0. Probably the send window resumes input only once it closes today, so this needs a look in the send form itself.

The recording case is subtler. A note from a second source on the same input ends a sysex message at its status byte, so the first dump lacks its F7. The following dump arrives whole, so the file ends in F7, and a check on the last byte alone would miss the cut. The test injects the cut dump, the note and a whole dump. It expects the warning to contain "incomplete" and "1 message was cut off before its end (F7)". It also expects the saved file to hold exactly the cut dump followed by the whole one, with the note not written.

Other pieces move with this. main switches to the new watcher, and its old stopWatch and QDialog handling go. The headers csignal and the watcher's header are needed in the test file. I still need to check that the sender honours a stop during its pause rather than only between steps, and that the recording's cut count covers messages that are followed by whole ones.